When the opening window closes after an error box has shown text, fontconfig's caches stay allocated. They should be released as completely as cairo's already are, so the launcher returns to a clean state, as it would after a shut-down, and leak checkers report nothing left over.

The OpeningWindow teardown destroys the top-level window, clears state_.opening_window, releases the opening paint, and then calls cairo_debug_reset_static_data() so cairo's font and pattern caches are dropped. The error box draws text, and that loads fontconfig underneath cairo, so fontconfig's configuration and caches outlive the window even though nothing drawn is left. The fix is to call FcFini() right after cairo's reset, including the fontconfig header. The order matters: cairo's font caches hold fontconfig patterns, so they have to be freed first, or FcFini would be tearing down objects cairo still references.

FcFini() is probably harmless if fontconfig was never initialised, but I should still check that. I also need to check whether anything else in the process uses fontconfig after this point and would re-initialise it or expect it to be alive. A test should open and close the window with the error text shown and confirm no fontconfig allocations remain, and that reopening still renders text.